In the media list, pictures shown beside the file names cause a problem. If a row keeps the height of a row with a name alone, its thumbnail comes out much smaller than that height allows. If the thumbnail is larger, rows that carry a picture grow taller than rows that do not. The thumbnails should be as large as a plain row allows, with about a pixel of space above and below, and no row should change height. A new font or skin should give the same result.

Today `thumbnailSide` asks the style how tall an item is with the text "Ag" alone. It then tries square decoration sizes, from that height down to 8, until the style reports an item with a decoration that is no taller than the plain one. `setThumbnailer` uses that side for a 3:2 box, which it passes to `setIconSize` and to the model's thumbnailer. The search is meant to keep rows the same height. But the style puts a margin around the decoration when it lays the item out, so the loop shrinks the picture by that margin and the thumbnails end up small.

The cause is that the style's item size counts the decoration with its padding. I would rather not keep searching for a picture size that survives that padding. Instead, the view's rows should be laid out by their names alone. I plan a small `QStyledItemDelegate` subclass inside the file. Its `sizeHint` returns the model's `Qt::SizeHintRole` when the model gives one. Otherwise it clears `HasDecoration` before asking `sizeFromContents` for `CT_ItemViewItem`, and then adds the decoration's width plus 4 back to the width only. The height is then the plain text height. Because the picture is sized to fit inside that height, it still paints within the row. `thumbnailSide` then only needs to return the plain height.

The style's own answer for a fake option may not match what the installed delegate lays out for a real row. So when a thumbnailer is set and the model has rows, I measure with `sizeHintForRow(0)`. Before that I detach the thumbnailer from the model, so the row is measured without a decoration, and the attach that follows puts it back. `setUniformItemSizes(true)` is already on, which probably lets row 0 speak for every row. The side is that height minus 2, for a pixel of air above and below, kept at least 8. The box stays 3:2.

The timing needs care. A thumbnailer can be set while the list is still empty, and then only the style-based fallback is available. I'll keep an `m_sideMeasured` flag. An override of `rowsInserted` reruns `setThumbnailer` once while the flag is false. An override of `reset` does the same when the model has rows after a reset. `changeEvent` already reruns `setThumbnailer` on font or style changes. There it must also clear the flag, or the new row height would never be measured on a real row. Rerunning `setThumbnailer` with the same thumbnailer does not connect the `ready` signal again, because `connectNew` is false in that case. The header needs the `reset` and `rowsInserted` declarations and the flag.

I still need to check that the model's thumbnailer boxes the picture the way the tests expect. The thumbnail-cache test describes a 16x8 picture centred in a 16x16 box. Its pixel checks should be red at rows 4 and 11, and transparent at rows 2 and 13, just outside the picture.

For the view itself, a test should pin down three things. First, rows with and without a picture have the same height. Second, the icon height equals that row height minus 2, and its width is 3/2 of the height. Third, the measure is taken again when rows first appear after an empty start and after a font change. It would also help to check that a model that supplies `Qt::SizeHintRole` keeps its own sizes.